Every compile currently drops its definition file and a copy of the compiler into one shared temporary folder, and those files stay behind. Each compile should instead work in a folder of its own that is gone when the compile ends, however it ends. When that folder cannot be made, the user should see why. An output path that is a folder, a special file, or a link back to the input needs sensible handling, and a failing compiler should be explained in its own words. The test double has to be able to script and record all of this.

Today the fake answers `TempDirectory` with a fixed `temp_dir`. It answers `PathExists` from a single `existing` set and `RunAndWait` with an optional `exit_code`, where nullopt means the program cannot start. The `log` records writes, deletes, runs and dialogs in order. The platform interface is changing underneath it. `TempDirectory` gives way to `MakeCompileFolder`, which reports a reason through a string pointer, and `RemoveCompileFolder`. `PathExists` gains `KindOf` and `SameFile`. `RunAndWait` becomes `RunChild`, which returns a `ChildResult`. The fake has to follow all of this, or no runner test compiles.

For the folder I keep an optional `compile_folder`, plus a `folder_failure` text that is written through the pointer when the folder is nullopt. The fake hands out the same folder every time, so tests can name exact paths. Making and removing the folder go into the log as "make_folder" and "remove_folder P", and the header comment listing log kinds needs updating to match. Removal should also erase every entry in `existing` under that folder. That way a test can check that nothing the compile wrote is left behind, whether it ends by cancel, failure or success.

For paths I keep `existing` for files and links, which writes add and deletes remove. I add a separate `others` set for folders and special files, so a test can place a folder where the output should go, and `KindOf` can tell the two apart. A single map from path to kind would also work, but the two-set split leaves every existing use of `existing` unchanged. A `links` map, from a link to its target, lets `SameFile` resolve one hop and compare. It must return false unless both paths exist. For the child process, one `child` field mirrors `ChildResult` instead of a bare `exit_code`. Its string is probably the compiler's own output, which the runner now attaches to the message. `RunChild` should behave like a compiler that starts: it adds its last argument to `existing` unless that path is in `others`. This lets tests see a half-written output being cleaned up.

Tests should pin down several things. "make_folder" comes before any write, and "remove_folder" comes last on every exit path, including a cancelled save dialog. When the folder cannot be made, `folder_failure` reaches the error box and the debug output. An output that is a folder, or a link leading to the photo, is refused. And a failing child's text shows up under the numbered message.